Screen readers in our data grids read raw values instead of what is on screen. A price shows as "1234.50" with its column pattern, and a date-time shows in the program's format. Assistive tools and anything else reading a cell's display text through the model get the unformatted value, and in database-backed lists numbers are not marked right-aligned. Every grid, whether in-memory or a database list, should give the displayed text as both the display and the accessible text, with numbers right-aligned. The typed value must stay available for editing, sorting and sums.

Right now the formatting lives only in painting. DataGrid keeps a map of column patterns, `patterns_`, and hands each pattern to its GridItemDelegate, which draws the cell text. Neither model that feeds the view knows the text. GridSortProxy is a plain QSortFilterProxyModel with a custom `lessThan`. SqlListModel returns the raw row value for both Qt::DisplayRole and Qt::EditRole, and nothing for other roles. So anything that asks the model for Qt::DisplayRole or Qt::AccessibleTextRole, including a screen reader, gets the typed value or nothing, not the shown text.

The fix is to make the models themselves answer with the shown text. `formatCell` and `isNumberCell` move out of the delegate header into a shared CellText header, so the services layer can use them without depending on the widgets code.

SqlListModel gets its own per-column pattern map. Its `data` then returns the value for EditRole, `formatCell(value, pattern)` for DisplayRole and AccessibleTextRole, and right-alignment for number cells. When a pattern changes, the model emits dataChanged on that column for the display and accessible roles.

For in-memory models I override `data` in GridSortProxy and leave the source models untouched. The proxy maps the index to the source, reads the source's display value, and takes EditRole as the value, falling back to the display value when the source has no edit role. It formats the display value with the column's pattern. For alignment it keeps any alignment the source gives, and otherwise right-aligns number cells.

The proxy holds a const reference to DataGrid's `patterns_` rather than a copy. DataGrid owns the proxy and outlives it, and a reference means a later `setColumnPattern` is seen without any syncing. I look up the pattern by the proxy column; the proxy does no column filtering, so that should match the source column.

DataGrid has to keep SqlListModel in step. When a list model is set, I replay every stored pattern onto it. `setColumnPattern` also forwards the new pattern to the current list model.

One side effect is that sorting still uses EditRole through `setSortRole`, so it compares values, not formatted text. Any caller that read SqlListModel's DisplayRole expecting a typed value now gets a string. The existing SqlListModel tests that read Money or QDateTime have to ask for EditRole explicitly. Other callers across the project probably need a look for the same reason.

The tests should pin down four things. For a SqlListModel with a "0.00" pattern, display and accessible text agree: the price shows as "23752.00", the date-time in the program's format, and the text column unchanged. EditRole still returns the Money value. The price cell reports right-alignment and the text cell reports none. For the in-memory grid, the proxy's AccessibleTextRole texts equal `shownText`, and EditRole yields the Money value.